Currency text limits are counted in bytes today, so a name with accented or other non-ASCII letters is cut sooner than a plain one of the same length. The limits should count characters instead: 39 for the name, 4 for the ISO code and 49 for the date (19 on the tray build). The checks over a source's currencies should hold every field to these character limits.

The `Rows` helper walks a source's currencies and calls `Fail` when a field reaches `CurrencyNameSize`, `CurrencyIsoSize` or `CurrencyDateSize` in bytes, using `size() >=`. Those byte sizes are going away. The header is moving to `CurrencyNameLength`, `CurrencyIsoLength` and `CurrencyDateLength`, which count characters. The arrays become `FieldSize(...)` of those lengths, which per the updated test holds four bytes per character. A byte comparison against the new lengths would wrongly fail a legal name that uses multi-byte characters.

I check each field by asking whether `CutCharacters(field, Length)` leaves it unchanged, rather than counting characters separately. That is the same rule the edit forms and field copying now use, so this check and the stored data cannot disagree. `CutCharacters` also treats a stray continuation byte as part of the preceding character, which probably counts bytes differently from a plain character count. I keep the separate `IsValidUtf8` check after it, because the length check alone does not reject broken UTF-8. A test should pin that a name of exactly 39 multi-byte characters passes and one of 40 fails.